The target index exposes a public count of filed entries, FiledCount, that only the tests need. Its name gives no hint of that, so game code could start to rely on it. The name should mark it as a test-only hook. Separately, the comment on cNearest::CouldWin misdescribes how ties are decided and should match what the code does.

cTargetIndex has a public FiledCount() that returns m_vEntry.size(). The targeting tests call it on cTargetIndex::Ready() to check that the index holds every chara in g_lstChara. It sits in the public section next to WalkOutward, so nothing tells a reader it exists only for tests. I could move it behind a friend test fixture, but that couples the header to the test class. Renaming it to FiledCountForTests keeps the method public and cheap, and makes any use outside tests look wrong.

The two EXPECT_EQ calls in the targeting tests must use the new name. I will search for other callers before renaming. The assertions themselves, which compare against g_lstChara.size(), stay the same.

While in this area I will also fix the CouldWin comment in cNearest. The old wording says only a strictly nearer on-screen chara can win. But CouldWin accepts nLeast <= m_On.nDist, and the update breaks ties by list rank. So the comment should say "at most as far", with ties going to the earlier chara in list order.